Picking a right-to-left language such as Arabic should make the main window read from the right, but today only some of it follows. The window and its direct controls are flagged as mirrored. The drop-down lists of the language, skin and user boxes and the toolbar's tooltips are not. Nothing confirms that the menu bar, toolbar buttons, panels, tabs, status bar fields and caption buttons actually run from the leading edge, including after switching back and forth. Every part should look exactly as it would in a window opened in that language. Separately, the information panel's height is now saved, so the stored options grow by one.

Today `ApplyLayoutDirection` works out whether the selected language is right-to-left. It sets or clears `WS_EX_LAYOUTRTL` on the main window and, through `EnumChildWindows`, on each of its children. For list views it also turns off `LVS_EX_DOUBLEBUFFER` while mirrored, because the buffer would paint the texts backwards. That covers real children only. A combo box's drop-down list and a toolbar's tooltip window are separate pop-ups, so they keep their old direction. The current test only reads the style bits of the main window and the language list, and the first menu title after the return to English, so it would pass even if nothing visibly moved.

I want one routine that every window can call, so I'll move the work into a shared `SetLayoutDirection(hwnd, rightToLeft)` helper. `ApplyLayoutDirection` then becomes a one-line call with the language's direction. That is better than patching the lambda in place, because the helper has to reach the owned pop-ups too. It also has to make the non-client frame and the rows of parts lay out again: an existing toolbar, status bar or tab control does not necessarily reorder itself just because a style bit flipped.

The test has to judge what the user sees, not just the flags. So it gathers every child of the main window, the `hwndList` of each of the three combo boxes via `GetComboBoxInfo`, and the toolbar's tooltip from `TB_GETTOOLTIPS`. It expects each of them to be mirrored exactly when the language is right-to-left, and reports the class name of any that is not. For order, I compare physical screen positions with a "comes first" predicate that flips with the direction. Mapping a part's rectangle out of a mirrored control gives `left > right`, so `OnScreen` swaps the corners back into order. The parts checked are:
- the first and last toolbar buttons,
- the language and skin lists,
- the system panel against the user panel,
- the first two information tabs,
- the first and last status bar fields.

The panel's own buttons should sit nearer the trailing edge of the panel.

Two things have no per-item geometry I can query. For the menu bar, I read pixels through the window DC with the layout reset to physical left-to-right. I count dark pixels (RGB sum under 300) in the leading and trailing thirds of the bar's height band. The titles must leave ink in the leading third and none in the trailing one. For the caption buttons, I hit-test a point half a button in from the trailing edge at caption mid-height and expect `HTCLOSE`. That shows the frame itself was mirrored or restored.

Direction bugs often only appear on the way back, or on a second trip. So after checking English at start-up, the test walks through ar, en, ar, ab, picking each row by its language code. It pumps messages and asserts the selection took before checking. On the return to English it also confirms the first menu title is "&File" again. "ab" ends the run on another language, and `IsRightToLeftLanguage` decides what is expected, so the test does not hard-code that.

Other parts of the work show up in this file only as numbers. The information panel now has its own splitter, and its height is kept in the options, so the stored option count rises from 15 to 16. Both the registry assertion and the INI section size in the ini-beside-the-program test need that update.